TabulationEntreChamps runs the same collect-then-set-tab-focus steps twice, once for plain-text editors and once for rich-text editors. This duplication makes the function harder to read and easy to get out of sync. Refactor it without changing which editors end up with Tab moving focus.

Today TabulationEntreChamps returns early on a null racine. Otherwise it gathers every QPlainTextEdit child and every QTextEdit child into two separate lists. It appends racine itself to the matching list when racine is one of those types, then loops over each list calling setTabChangesFocus(true). The two halves are identical except for the type. Both classes expose setTabChangesFocus but have no shared base that declares it, so I can't fold them into one list of a common pointer type.

A small function template fixes this. It is parameterised on the editor class, lives in an anonymous namespace so it stays local to this file, and the public function calls it once per type. That keeps the null check in one place and leaves the public signature untouched. The behaviour should stay the same: racine is still included when it is itself an editor. A test should check that both plain and rich editors nested under a widget, and a racine that is itself an editor, all get tabChangesFocus set to true. It should also check that a null racine does nothing.